Walking a verified archive copies every entry name into the duplicate-path tracker, so an archive of many long names costs their bytes again. Names should cost their bytes once, in the archive. Whether a name is already NFC must also be judged exactly as the normaliser does.

Today the walker builds its SeenPaths with no key limit and calls insert, which stores its own string copy of every path shorter than whole_key_limit_. When the path is the archive's own bytes, that copy is waste. I want the walker to pass a whole-key limit of 256, so that longer keys are held as their digest. I also want a kept-by-caller insert that holds the path as a view when raw_is_text says the bytes are the text. The insert overloads and insert_readings need to thread that choice through, and the second reading still needs its trailing slashes trimmed.

Deciding that a name's raw bytes can stand for it probably leans on knowing the name is already composed. So in the unicode tests I want an NFC check pinned to what the normaliser does. The cases are the empty string, plain ASCII, a precomposed é, a decomposed e with U+0301, and the singletons KELVIN SIGN and ANGSTROM SIGN. A check that only looks for combining marks would wrongly pass those two singletons. I also want a code page 437 reading of a box-drawing character and a reversed not sign, and "a\xff", which is not UTF-8. That last case should count as NFC, just as fold_key passes it through unchanged.